The screenshot tool vireltra_screenshots has no way to capture the amounts view. Add an "amounts" set that can be chosen from the command line like the existing sets. The usage message should list it so that people can find it.

Right now the screenshot driver keeps a constexpr table, kSets, that pairs each set name with a capture function. The names include "printout", "polyacids", "conductimetry", "table" and "panel". main picks sets by name from argv, and when it can't match one it prints a usage line naming every set and returns 2. Nothing in the table covers the amounts pictures, so that view can't be captured. I'll add an "amounts" entry that points at screenshots::amountPictures. The table is data-driven, so I don't need a separate branch in main.

That function probably lives in the screenshots namespace with the other capture routines, and I still need to check that it exists with the same signature as its neighbours. I'll put the entry after "conductimetry" and add "amounts" to the usage string in that same place, so the help text keeps matching the table order. The name must not clash with any existing entry. A test should check that passing "amounts" runs amountPictures and that the usage text lists it.